The test sources don't follow one consistent layout. Some files indent by four spaces instead of two. Long assertions and long concatenated string literals break at irregular points. Some lines run past the project's column limit. This file, the account-book service tests, has several such spots: a long ASSERT_EQ on a CommACCT_Set call and a few expectSealed calls whose XML literals hang off the opening parenthesis. The sources should be brought into the project's standard formatting, so that diffs stay small and reviews focus on behaviour. No test's meaning may change.

Today the account-book tests build their expected sealed XML from adjacent string literals aligned under the open parenthesis of expectSealed. The ASSERT_EQ around run(&Ctrl::CommACCT_Set, ...) wraps its braced argument list across two lines, with the "5" argument pushed onto its own line. Both are valid C++, but they are not how the project's formatter lays out calls whose arguments don't fit. Sibling test files show the same drift in other ways: four-space bodies in the bank-list test, hand-packed macro tables, and SCardConnect assertions wrapped inside the argument list. So the fix is to reformat every affected file together, not to patch this one by hand.

The layout I want is the formatter's break-after-open-paren style. When a call doesn't fit, its arguments move to a new line with a four-space continuation indent. So ASSERT_EQ gets its run(...) expression on two continuation lines and the expected 0 on the next. The CommACCT_Set argument list then fits with "5" on the same line as the long newline-separated account string. The expectSealed calls take the same shape, with both literal pieces indented under the call. I'll leave the literal contents as they are. Re-splitting the XML would make the change harder to review, and the concatenated string is the same either way.

The edge cases are about keeping meaning, not logic. Adjacent literals must stay adjacent, with no stray comma between them that would turn one argument into two. The Chinese comment text and the embedded \n separators must survive byte for byte. In the other files, the macros that expand to braced initializers (TEXT, INT) reflow into odd-looking multi-line bodies. That is probably what the formatter does with a lambda-heavy macro. It still needs a check that the backslash continuations end every line, so the preprocessor sees one definition.

Since nothing behavioural changes, no new test is needed. The check is that the suite still compiles and every existing case passes unchanged. The CommACCT_Set and CommACCT_Add runs must still return 0, and expectSealed must still match the same XML. The XML case table and the bank-list count of 112 entries must hold as before. Running the formatter in check mode afterwards should report no further differences.